Screens are opened and registered by string literals, so a misspelled or renamed screen name only fails at run time. Data is handed between screens as loose QObject dynamic properties such as "FONTE" and "NOME", with no typing or compile-time checking. I want screen names and hand-off payloads checked by the compiler, starting with the search-report print screen and the payables screens that share the pattern.

Today the search-report print screen registers itself under the literal "TFRelPesquisa". Its factory reads `c->property("FONTE")`, casts that to a `db::Dataset*` with `qobject_cast`, and reads `c->property("NOME")` as the document name. If a caller sets the wrong property name or passes the wrong object, nothing fails. The source just ends up null or the name empty. The payables screens do the same with "RbData", "EdData" and similar keys. I'll register the screen with a named constant from a shared names header, `telas::nomes::TFRelPesquisa`. The factory will take a typed hand-off, an `entregas::Fonte` with `dataset` and `nome`, fetched through `entregas::de<>`, which yields null when the context isn't that kind of payload. A central constant beats a per-file `S()` literal because a typo then fails to compile.

One edge case is a null or foreign context. In that case `DefinirFonte` is simply skipped, and the old `if (c)` guard, which only checked for null, gave the same result only for a null context; a foreign one still reached `DefinirFonte` with a null source and an empty name. While I'm in here, the busy cursor guard moves from `ui::BusyCursorGuard` to `db::BusyCursor` in `platform/db/queries.h`, matching the other screens. The tfbuilder include path moves under dialogs/impressao. Every caller that opens TFRelPesquisa still needs a look, so each one passes an `entregas::Fonte` rather than a property-bearing QObject. A test should confirm that the dataset and name in a Fonte reach `DefinirFonte`, and that a null context still opens the dialog.